The drawing canvas has no way to take back a change. A gesture or command that touches several objects, such as deleting a node together with its links or breaking a link into a new node and two links, can fail halfway and leave the drawing half edited. The user also cannot undo a finished action. The canvas should make a multi-object change all-or-nothing: either it completes, or the drawing returns exactly to how it was before. It should also keep a bounded history so the user can undo each gesture as a single step, with the selection included.

Today every mutation of the canvas writes straight into `objects_` and `selection_`. `Insert`, `Erase`, `SetTag`, `RemoveTag`, `Clear` and the selection calls (`SelectedFlag`, `SelectAll`, `SelectNone`, `SelectInRect`) change state and notify listeners, and nothing keeps the earlier value. If a command throws partway, for example because `SetTag` fails on too many tags after a node has already been inserted, the drawing stays in whatever state it reached. No record exists from which to build an undo either. The root cause is that there is no single point through which changes pass.

I want that point to be one private hook, `Touch(h)`, called just before any object changes, plus `TouchSelection()` called before the selection changes. While an edit is open, the first touch of a handle copies the object as it stands, or nullopt if it does not exist yet, into that edit's `before` map. Later touches of the same handle do nothing, so the saved copy is always the state from before the edit. This is a snapshot-per-object design rather than a command log with inverse operations. The code suggests inverses, since `Insert` and `Erase` are near mirrors, but they would have to be written for every mutator and kept exact. Copying a `CanvasObject` is cheap enough, and restoring a copy is exact by construction. Restoring still has to keep the tag index, the grid and the connector lists consistent. For that I add `RemoveRaw` and `InsertRaw`, which bypass touching and reindex, and `Restore`, which applies a saved map and then notifies the listeners.

Edits nest as a stack, `edits_`. Rolling back an inner edit restores only its own map. Committing an inner edit merges its saves into the outer one, keeping the outer value wherever both saved the same handle. Committing the outermost edit pushes an `UndoEntry` onto a deque capped at `kMaxUndoEntries`, dropping the oldest, and only if the edit actually touched an object. The open edit also remembers `current`, so a rollback puts the current object back. The page settings, the template, the colour and the tool stay out of scope because they are canvas settings, not content.

Edge cases need care. A change made with no edit open, such as loading a file, cannot be undone. It makes older entries meaningless, so `Touch` clears the undo list in that case. Selection changes alone do not clear it, otherwise every click would wipe the history. Connectors matter because inserting or erasing one edits the `connectors` list on both end nodes, so those ends must be touched too. `Erase` recurses through attached connectors first and then touches the object itself. Handles are never reused: `NewHandle` keeps counting after a rollback, and a restored object gets its old handle back. `RollbackEdit` must be noexcept because the destructor of `Transaction` calls it during unwinding. That is the reason for a RAII `Transaction` with `Commit` and `Rollback`: code that edits the network can write the change and have a rollback on any exception or early return.

Beyond the canvas implementation, any command code that edits the network needs to open a `Transaction` so its changes become undoable. Those call sites still need to be reviewed. `SelectedFlag` must now test membership before touching, so that a no-op select leaves no mark.

Tests should build a small network of three nodes and two links, take a snapshot of everything a user could tell apart, then run a series of gestures inside an edit. The snapshot covers the serialized drawing, the handles, the selection, the tag lookups, the rectangle query and the connector lists. The gestures are: tag edits, deleting a node with its links, breaking a link, and moving the selection. Each gesture should pass three checks. After rollback the snapshot is identical. After commit followed by `Undo` it is identical. An edit that changes nothing leaves `UndoCount` unchanged. Further tests should cover nested rollback versus commit, the cap on entries, `Undo` throwing while an edit is open, and that handles are not reused after a rollback.